The stock statistics menu items say too little about what they are doing. When "Statistika obrátkovosti", carrying last year's statistics, or the two turnover exports attach the previous-year or current-year price-list database, the user gets no confirmation that the attach worked. They only see the final "hotovo" or the saved-file message. When the two-year turnover export is run for a single item, its per-period quantities appear only inside the workbook. The user wants each database attach confirmed in a message. For a one-item export, the user wants the quantities written to the program log and the log opened afterwards, so the figures can be read straight away.

Today the two-year turnover handler asks for the item, the last-year database and four dates. It then calls turnoverExport, and if that returns a non-empty file name it shows "Soubor je uložen: " with the path. The end-state export handler calls turnoverAndEndStateExport and shows nothing of its own. The tests pin exactly one dialog for each of these flows: "hotovo" for the statistics runs and the saved-file message for the exports. No database attach is ever reported.

The user wants a visible trace of what these runs do. First, each time a price-list database is attached, there should be a message naming it: "lonsky_cenik.assigndb OK" for last year's and "letosni_cenik.assigndb OK" for this year's. The plain statistics run should give just "assigndb OK". Those messages come from the functions object where the attach happens, not from the menu handlers, so the work sits there. I also want the saved-file message to be shown by turnoverExport itself, in order after the attach messages. The handler then no longer needs the returned path, and the order of the dialogs matches the order of the work. That still needs checking against the function: the tests expect the save message to remain the last dialog.

Second, when the user names one item, the export should write that item's quantities to the program's log as lines of the form "Letošní DB K01 Z1 1.1.<year> - 31.12.<year>: výdej -2". I could show the figures in another message box. But a box per period is noisy and disappears once closed. The program log already collects text like this and can be reopened, so both export handlers call TLW::showProgramLog(w) when the trimmed item is non-empty. For an empty item, meaning all items, nothing extra is logged or opened, because the log would be flooded and the workbook already holds everything. The end-state export gets the same treatment, so the two exports behave alike.

Edge cases: the item string is trimmed before the emptiness check, just as it is before being passed on, so a blank answer of spaces still counts as "all items". If the user cancels at any of the date prompts, the handler returns early and no log window opens. The attach messages have to appear even when the export ends with no rows, because they report the attach, not the result.

The tests change with this. Every expected dialog list in the stock author menu tests gains the attach confirmations in their exact order. The yearly-carry run expects "lonsky_cenik.assigndb OK" then "hotovo", and the plain statistics run expects "assigndb OK" then "hotovo". The turnover export expects both attach lines before the saved-file text. The end-state export expects only the current-year attach before its saved-file text.

I also add a second run of the turnover export with the first answer replaced by "Z1" and the export folder set again. It should assert that LogBuffer::global().lines() contains the current-year issue line for Z1 over 1.1 to 31.12 of the year, with the value -2, which agrees with the sheet's sixth column for that item. On failure the whole log is printed, so a wording mismatch is easy to see. The export folder is reset afterwards, as in the first run, so the state does not leak into other tests.